The wait for the panel process to start listening on its port is written out twice: once in the test fixture that launches the panel and once in the HallPanel helper. Both copies poll the same way with the same timeout. I want a single shared way to wait, so the two stay in step and a fix applies to both.

Right now the fixture's setup and HallPanel::start each run a QTest::qWaitFor loop for up to 30000 ms. The loop stops early if the process is NotRunning, and otherwise opens a QTcpSocket probe to localhost on the port and waits 200 ms for a connection. After the loop, each caller checks again that the process is still running. This is the same logic in two places. If the probe or the dead-process handling ever changes, one copy could easily be missed.

I'll move it into a waitListening(process, port, timeout) helper in tests/support/station.h. It returns true only if the port accepts a connection while the process is still Running. That way each caller drops its separate running() or state() check and keeps its own error text. The edge case to keep is a panel that dies before it listens: the wait has to end at once and return false, not run out the full timeout. HallPanel's source then no longer needs the QTcpSocket and QTest includes. A test should check both results: true once the panel listens, and false quickly when the process exits early.